Controls that show a list of texts, such as the memo's lines and the radio group's or combo box's items, do not update their on-screen view when that list changes in code. Adding, inserting, deleting, clearing or assigning items, or setting a name=value entry, leaves the view stale. I want each real change to reach the owning control so the view can refresh, and bulk edits like setting the whole text should cause one refresh, not one per line.

Today TStringList is a plain container. Add, Insert, Delete, Clear, Assign and SetValue change items_ and objects_, and nothing outside the list finds out. SetValue even writes items_[i] directly. The controls that own these lists are getting NotifyView to tell their observers, but nothing calls it for item changes. The fix is a single change callback on the list, set by each owning control, which fires once per operation. Change signals or virtual overrides would be heavier than one std::function per list. I will add BeginUpdate and EndUpdate around SetText, and release the update from a small destructor guard so an exception still ends it. That way clearing and re-adding collapses into one notification. Non-const operator[] returns a reference, so I cannot see writes through it. I will add Put for shown lists and document the gap rather than break every existing caller.

The edge cases are these. Clear on an empty list, Put with an unchanged text, and self-assignment must not fire. Nested updates must fire only at the outermost EndUpdate, and only if something changed. Copying a list must not copy its handler, or it would notify the wrong control. So the copy constructor and copy assignment become explicit. Assignment goes through Assign, which fires once on the target. Tests should count handler calls for each operation, for the no-op cases, for SetText, and for a copy.